The band coder spends much of its time working out, one coefficient at a time, the JPEG coding size (bit length of the magnitude) and the amplitude bits of each quantised coefficient that the transform kernel has just produced. The vector kernel already has all 64 values of a block in registers, so that work should happen there. For each block the kernel should also report whether any AC coefficient is too large for the coder's fast path. The output bytes must stay identical; the point is speed, and every dispatch target, including the scalar one, must agree.

Today TransformBlocks, in both its scalar and its Highway form, level-shifts, transforms and quantises a run of 8×8 blocks. It stores the quantised coefficients in natural row-major order and builds a 64-bit non-zero mask per block. Everything the entropy coder needs beyond that, the size category and amplitude bits from T.81 F.1.2.1, has to be derived afterwards from the int32 values in a serial loop. I want the kernel to emit, next to each coefficient, a packed symbol: the size in bits 16 and up, the amplitude in the low 16 bits. It should also set a per-block wide byte that is 1 when some AC magnitude exceeds 1023, so the coder knows when those symbols can't be trusted and can fall back to its careful path.

In the vector path the awkward part is the bit length. Rather than relying on a leading-zero count, which may be slow or awkward on some targets, I convert the non-negative magnitude to float. The conversion is exact below 2^24, and quantised coefficients are far smaller than that. The biased exponent shifted down by 23, minus 126, is then the size. Clearing the mantissa and converting back gives 2^(size-1), so doubling it and subtracting one gives the amplitude mask. The amplitude itself is q + sign, which equals q for positive values and q - 1 for negative ones, with sign being 0 or -1 from the arithmetic shift. Masking it gives the low size bits. I can reuse the existing sign and magnitude, but I rename them so the unsigned magnitude and the signed q are clearly separate.

Zero coefficients come out with a meaningless size (0 - 126), and the scalar loop gives them size 0 instead. The header contract should therefore say that entries for zero coefficients are unspecified. The coder only reads symbols where the mask bit is set. The DC is also left unspecified and is excluded from the wide test: in the first row vector I clear lane 0 from the comparison with FirstN, and the scalar loop skips k == 0. The DC is coded as a difference anyway, and the documented contract covers only AC symbols. Above 1023 the size can exceed ten bits and the amplitude could overrun the 16-bit field. That is exactly the case the wide flag exists for.

The flat-block shortcut in the vector path continues to the next block early. It has to write wide[i] = 0. Its AC are all zero, so leaving its symbols unwritten is consistent with "unspecified". The scalar version computes the same things directly: it finds the size with a shift loop and masks the amplitude to 16 bits. For non-zero AC magnitudes below 1024 it yields the same packed values as the vector form, so the targets agree wherever the contract says anything.

The exported transformBlocks and the header signature gain the symbols and wide pointers. The header comment has to spell out the layout, the size-bit position, the amplitude convention and the wide rule. The band coder in the other file has to allocate the new per-chunk buffers and pass them in. The chunk size and the writer are being reworked there at the same time, and the fast block writer will read symbols directly when wide is 0.

Tests should compare every compiled target against the scalar one, or against a straightforward reference. They should cover symbols for AC magnitudes 1, 2, 3, 511, 512 and 1023 of both signs, wide at exactly 1023 versus 1024 in an AC position, a large DC that must not set wide, flat blocks, and both settings of halve. Above all, a test should check that the encoded JPEG bytes are unchanged.